Today, `hostsim --report FILE` can be pointed at a file the scenario itself reads: the scenario, a bundle, a resource file or a project description. A successful run then replaces that input with the report. The command should refuse such a report path before playing, exit with status 1, and name which input it would clobber.

Right now the report-writing path rejects only a folder as the report target. It plays the scenario into `path` plus ".part" and then renames the part over `path`. Nothing stops that rename, or the part file itself, from landing on one of hostsim's inputs. Comparing path strings would miss another spelling, a symlink or a hard link, so the check should use `std::filesystem::equivalent`. It has to test both the report and its part against every input. The main program can't know the inputs on its own, so `HostProgram` needs to expose them. I'll add a small `InputFile` holding a path and a description, returned by `inputFiles()`. It reuses `locate` to resolve each name and leaves out any file that cannot be found anywhere.

The usage text for `--report` and for exit status 1 needs updating. The test should cover each way of naming an input. That means a `..` spelling of the scenario, a `.` path to the bundle, a symlink to a resource, a hard link to the description, and a report whose ".part" is the description. Each case should expect status 1 and the exact message, and should confirm that the input's size and modification time are unchanged.